When an import is interrupted after the work database has been created, for example by a crash, a kill or a power loss during checking or conversion, the half-filled work database stays attached. Nothing marks it as unfinished. The next time someone imports under the same work name, they get the ordinary overwrite question, and the database looks like a normal finished work. Users need to be told when an existing work database is left over from an import that never finished, so they know it is safe, and sensible, to overwrite it. The project also needs a way to test these interruption points.

At present `askOverwrite` only checks whether the data file exists or the database is attached, and if so it asks `messages::overwriteWork`. After creating the work database, `importProject` sets `outcome.workDatabase`, runs `checkAndConvert`, and on failure removes the work database and releases both locks. If the process dies in between, though, nothing is left that tells a finished database from an abandoned one. `createWorkDatabase` now attaches the database with an incompleteness marker table. So the importer has to drop that marker once conversion succeeds, and the overwrite prompt has to read it.

I'll add `markComplete`, which opens a `data::Connection` to the work database and calls `markWorkDatabaseComplete`. It runs right after `checkAndConvert` succeeds and before `outcome.finished` is set. If opening or marking fails, I report through `data::ReportDatabaseErrors` and don't fail the import. The data is already converted, and the only cost is that the database keeps showing as unfinished. Failing at that point would mean throwing away good work, or leaving locks in a confusing state. In `askOverwrite` I compute `attached` once and reuse it. I only query `isIncompleteWorkDatabase` when the database is attached, because a stray data file without an attached database can't be opened to check. That function returns an optional, so I use `value_or(false)`: if the check itself fails, the user falls back to the plain overwrite message instead of a wrong "incomplete" claim. A separate message, `overwriteIncompleteWork`, is needed, so the messages header has to gain it.

To make interruption testable, I'm adding `platform::faultPoint` calls at "import.created", "import.checked" (after the user agrees to go on with warnings, before `convertProject`), and "import.converted" (before marking complete). Tests should pin down the following. A fault at any of these points leaves a database that `isIncompleteWorkDatabase` reports as true, and a later import prompts with the incomplete message. A normal import leaves no marker. A work database created through the fixture with `finished` set gets the ordinary prompt.